The status bar clock repaints more than it needs to. Every timer tick sets the clock panel's text and looks up the clock format again, even when the displayed time has not changed. Each tick can also repaint the window background behind the panel. The clock should only redraw its own panel, and only when the shown time actually changes.

Right now Timer2Timer builds the clock text with QLocale::system().toString(QTime::currentTime(), ClockFormat()) and sets it on StatusPanel3 on every tick. That has two costs. ClockFormat() is recomputed each time. And setText runs even when a tick arrives early and the formatted string equals what is already displayed. The panel also does not fill its own background, so a repaint of it probably also forces whatever is behind it in the window to be drawn.

My plan is to cache the format in a member FClockFormat. It is computed lazily the first time it is null, which means its declaration in the header still needs adding. Then I compare the new string with StatusPanel3->text() and call setText only when they differ. In CreateControls I turn on autoFillBackground for StatusPanel3, since it paints its whole face anyway. One edge case is that a cached format will not follow a locale change made while the program runs, and I accept that. A test should confirm that repeated ticks within the same displayed time leave the text untouched and trigger no repaint.